Menu commands are passed around as bare numbers. Start/Stop is 0, Pause/Continue is 1 and End is 16, in the acquisition code, the replay tool and the tests alike. Menu names are also written as string literals like "Menu" in some tests. A reader can't tell what Menu_Click(1) does without looking up the switch. Renumbering a menu item would also mean hunting down every literal. The menu commands should be referred to by name everywhere, with one shared definition, and the menu's control name should come from the shared control names. Behaviour must stay exactly the same.

Today Acquisition::Menu_Click switches on the plain integers 0, 1 and 16. In the acquisition code, the comment "Start and Stop share item 0" is the only explanation of what 0 means. stop() and the pause branch pass 0 and 1 to setMenuCaption and setMenuEnabled. runPass calls Menu_Click(0) when a recording asks to start after the pass. The acquisition source has its own MenuCaptionRow and MessageRow enums in an anonymous namespace. The replay tool declares a second, partial MenuCaptionRow with only StopCaption = 2. It also adds menu items 0 through 3 by number. The tests repeat the same literals and in places write the control name as the string "Menu" instead of ctl::Menu.

The problem is that the same meaning is spread across several files as magic numbers and duplicated enums. If they drift apart, nothing catches it. The duplicate caption-row enum in the replay tool is a sign of exactly that.

I'll put the command numbers in one shared header under cmd::Menu: StartStop, PauseContinue, End, and the caption-only items StopCaption and ContinueCaption that the replay tool adds. Every caller includes that header. Menu_Click keeps taking an int, so the callers and the switch barely change. The cases become case labels on the named constants. That means they must be constant expressions. A scoped enum would force casts at every call site and in the window's int-indexed menu API, so plain int-valued constants fit better. I considered naming them per-file, but that would recreate the duplication I'm removing.

The caption and message rows go the same way. The local enums leave, and callers use MenuCaptionRow::Start, Pause, Stop and Continue and MessageRow::PausedPressF3. I assume that is a shared definition as well, probably next to the texts. I need to check that the values still match the old rows. Start is 0, Pause 1, Stop 2 and Continue 3 for captions, and PausedPressF3 is 37 for messages. The message enum also had Ready = 9 and StartedWaitingForData = 36. Those appear to be used in start(), which needs the same update, so I'll go through the rest of the file.

The menu constants must keep exactly the old values. StartStop is 0, PauseContinue 1 and End 16. StopCaption and ContinueCaption are the items the replay tool adds at 2 and 3. The language file and the window's designed menu index by these numbers. The default branch of the switch keeps handling other indices. The replay tool's comment about "item 0 offers Stop" is rewritten in terms of Start/Stop. It still sets that caption from the Stop caption row, so a Stop issued from the pass still stops.

For the tests, the AcquisitionTest state table, the link tests and the ladder helper use the named commands and ctl::Menu. They should pin down that the behaviour is unchanged. That covers the full Start → Pause → Continue → Stop → Start → Pause → Stop-while-paused table with captions, enabled state, timer and flags. It also covers Stop during set-up, and End waiting after disabling the timer. Stop while paused must leave the port open. Because the tests now use the same constants as production, they would not catch a wrong value inside the header itself. The expected caption strings in the rows, such as "Start", still tie the behaviour to the designed window, so I keep those literal.